Pressing the button that submits a guess gives a screen-reader player nothing to hear. If the row is not full, the click does nothing at all and says nothing. When the row is scored, the result only shows up in the two count labels and the tooltip. A win or a loss is only ever shown on screen. Non-sighted players should hear why a guess was refused, what a try scored, and how the game ended, including the code. Separately, each new row lands wherever slot 0's current height puts it, so a resized slot 0 moves every row after it.

Today GuessComplete_Click walks RowFirst to RowLast and returns silently if any slot is missing or still tagged "-1". It then builds two std::vectors from the slot and answer Tags, scores them, fills NoCorCol and NoCorpos, and sets the tooltip from feedbackSentence. After that it checks for a win first, so a right tenth try still wins, then for the last try, and otherwise advances. To advance it loads each new slot by hand, blanks it, tags it "-1" and places it Guessed(0).Height() below the slot above. GuessComplete moves down by that same height. The win and loss branches each reveal the answer pegs and set GameOver, so that work is written twice.

Accessibility is the main gap. The control names already describe state on demand, but nothing speaks an event the sighted player watches happen. A silent return on an incomplete row is the worst case, because the player cannot tell the click landed at all. I will have every exit of the handler end in announce. The incomplete case names the row from the first comma-section of slotPlace(RowFirst) and says it is not complete. A scored try speaks scoreName(CurrentTry), then the feedback sentence, then on a win or loss a closing phrase and codeSpoken(). I build one string, heard, and announce it once at the end, rather than announcing in each branch, so the reader gets one utterance per click. I also take a Relaying guard for the scored path. Its exact role still needs a look, but it probably keeps the handlers and changes it triggers from speaking on their own over that single line.

I will move the rule logic into the game namespace instead of keeping it inline. The current try comes from currentTry(), and completeness is game::lowestEmpty(guess) >= 0. Scoring becomes game::scoreTry against code(), the sentence becomes game::feedbackSentence(score, P), and the branch becomes a switch on game::outcomeOf(score, P, CurrentTry, MaxTry). The win-before-last-try ordering then lives in one testable place. outcomeOf must keep that ordering: a full score on the final try is Won, not Lost. Both endings share endGame with the text to show. Only the loss still hides GuessComplete, as it does now.

For the row layout, Guessed(0).Height() is the wrong source. Slot 0 can be left at another size, and every later row inherits the error. I will place the new row game::RowPitch below the slot P back, using its Left and Top, and move GuessComplete by the same pitch. The per-slot loading goes into layEmptyRow so that new game and next try lay rows out the same way. The tags helpers now come from basics/Tags.h, and <vector> is no longer needed.

Tests should go through the driver's real event delivery. An incomplete row must announce and leave CurrentTry, the labels and the tooltip unchanged. A scored try must announce the score name and sentence. A correct tenth try must announce a win and reveal the code. A wrong tenth try must announce the last try, show FailText and hide GuessComplete. After a slot 0 resize, the next row must still sit exactly RowPitch below the previous one.